On the payroll grid, "Excluir Pessoa Selecionada" deletes whichever row was last clicked, even when several rows are selected for a payment or when a second click has unselected that row. It should act only when exactly one row is selected, and delete that row.

Right now excluirPessoa takes u::selectedId(folha_) and goes ahead whenever the id is positive. Going by the test's expectation, that value probably follows the current row, not the actual selection. The folha grid is a multi-select grid used to choose several people for one payment, so "current" and "selected" drift apart. With two rows selected, the button still deletes someone. If I Ctrl-click row 1 to unselect it, currentRow stays 1, and the wrong person is offered for deletion.

I'll read u::selectedIds(folha_) and go ahead only if it has exactly one entry and that entry is positive. I am not touching selectedId, because other pages probably rely on its current-row behaviour. The test needs to check two things. With two rows selected, clicking the button leaves both rows in place. After deselecting row 1 while currentRow is still 1, confirming the deletion removes row 0, and "BRUNO FUNCIONARIO" is the one left.